Several features edit the PPM in steps: they replace a byte range, parse the result and sometimes write a file. Each feature undoes a failed step its own way, and they are inconsistent. Text loading restores the bytes but leaves the table alone. Saving restores both the bytes and the table. The task is to make every multi-step edit of image and table all or nothing, in one shared way, so that a failure at any step leaves both exactly as they were.

The language and operator features each take a PpmSnapshot before a rebuild or ReplaceRange and restore it by hand on the failure paths that come after that step. SaveLanguageFile and SaveOperatorFile also copy the table into an `old` or `beforeTable` variable and assign it back. WriteImageBytes even takes the snapshot and the old table as parameters just to undo them. Every new step is another chance to forget one of the two restores. I want a single template in the snapshot header. It takes a snapshot, hands the edit a working copy of the table, restores the image if any step fails, and commits the working copy only on success. That shape avoids the half-updated table entirely. A variant for image-only edits and one that takes the snapshot itself cover the other callers. WriteImageBytes then shrinks to a plain write, and its callers need adjusting. The remaining text-file callers probably need a look too.

The test should pin down the case where a step fails after a growing ReplaceRange and after the table was already changed. Bytes, sectionOffset, sectionLength and the table must all match the start. The same edit run with no failure must keep both: section 2 is 8 bytes longer, and the table gains its new entry. The test image needs erased room after the PPM so that the growth itself succeeds.